The measurement options dialog has a button that runs the sign test, but the test is not tied to the channel the current template actually records. When a template logs only Y, the operator should be testing Y, not X. The window should name the channel it tests (X when the template logs X, otherwise Y). The sign it finds should be kept as that channel's sign rule, leaving the other channel's rule alone. Without this, an inverted Y probe cannot be corrected from the dialog.

The sign test window, T_wek_vztestform, lets the operator start a test, mark the reading as negative, stop, and close. T_kiv_messoptionsdialog opens it from its button. As I understand the current behaviour, the dialog probably does not pick the channel from the template, and it probably does not write the result back into the settings as a per-channel sign rule. The template already says which channels it logs. So the dialog should decide from that: X if the template logs X, otherwise Y. It should label the window's channel field with "X:" or "Y:", and on close store the found rule with settings.SetSignRule for channel 1 or 2. I prefer deriving this from the template over a separate channel picker in the dialog, because the template is what the measurement will record anyway. A template logging both takes X first. I still need to check what should happen when a template logs neither, and whether cancelling without a result should leave the rule untouched.

The test loops over both cases with a template that logs only X or only Y, starting from AsDelivered on both channels. It checks that the window's MWChannel label shows the right channel. It drives Start, Negative, Stop and Close, then asserts that the tested channel becomes Inverted while the other stays AsDelivered. That pins both the channel choice and that nothing leaks onto the untested channel. To click the button, the dialog needs to expose it as signTestButton().